A date box that cannot be edited can still receive a date from the calendar. On a read-only window, clicking the Termín or Splněno label opens the calendar. If a box gets disabled while the calendar is open, for example because a right is refused at a later reading, the pick still overwrites the box's text and its date variable. A disabled box should take no date from the calendar in either case.

Today cldDatum_Click finds the target box through the owning form and returns only when the window or box is gone. Otherwise it writes cldDatum.value() into the state variable and the box text. It never asks whether the box is still enabled. In frmKvarely, openDateCalendar calls openCalendar without checking the box at all, so a read-only window opens the calendar freely. I'll guard both ends. openDateCalendar returns early for a disabled box. The click handler treats a disabled box like a closed one and returns before touching either the variable or the text. The second guard is needed because rights can be re-applied while the calendar is open.

At the same time I'm moving the date-text helpers out of MonthCalendar into common/Dates. That means using dateBoxText and dateBoxParts here, and firstBoxDate/lastBoxDate in the binder. frmUkoly and frmKvarely drop their MonthCalendar include. The test should cover two things. On a "zobrazit" window, neither label opens the calendar. On an "upravit" window, open the calendar, clear PravoModProgram, rerun UplatniPravaKvarel, then pick a date. The box must keep 15.07.2002 and DatumTermin must stay 2002-07-15.